The paced UDP sender in our latency test harness prints only the worst-case lateness, the number of sends more than 1 ms late, and send errors. That hides how late a typical send is and how much CPU the busy-wait pacing burns. A single bad wakeup dominates late_max and tells us nothing about the usual case. The sender's CPU use also can't be compared with the receiver's. I want the summary line to also report average lateness and the process's total CPU time, and I want the default busy-spin window reduced so the sender wastes less CPU by default.

Right now the sender loop computes each deadline from start plus i times period_ns. If the deadline is more than spin_ns away, it sleeps on CLOCK_MONOTONIC with an absolute time, then busy-spins on now_ns() until the deadline passes. Only late_max, late_over_1ms and send_errors are recorded, and the final "done" line prints those along with sent and elapsed_ns. With spin_ns defaulting to 20000, every packet at the default 4000/s rate spends up to 20 µs spinning. That is a noticeable share of a 250 µs period, and nothing in the output shows what it costs.

I'll add a late_sum accumulator next to late_max, updated with t - deadline in the same place the max is taken. At the end I'll print late_sum / count as late_mean_ns. The spin loop only exits once t >= deadline, so the difference is never negative and the unsigned arithmetic holds. Dividing by count is fine at the default of 8000. It would still need a look if someone passes --count 0, because that would divide by zero. For CPU I'll call getrusage(RUSAGE_SELF) just before printing and add user and system time into one microsecond figure, cpu_us. The receiver gets the same field at the same point, so the two sides' outputs line up and any script parsing them can treat both the same way.

I prefer a mean over collecting every lateness value and sorting for percentiles, as the receiver does for latency. The sender already runs a tight loop, and a running sum costs nothing per packet. Total rusage is also simpler than timing the spin loop separately, and it covers the sleep and send syscalls as well.

I'll drop the default spin_ns to 5000. The sleep then covers more of each period, and busy-waiting only handles the last few microseconds of wakeup jitter. The --spin argument still overrides it. The new fields go into the middle and end of the "done" line, so any parser that matches by key still works, but one that depends on field position needs checking. A test should confirm that late_mean_ns is at most late_max_ns, that cpu_us is present and positive, and that cpu_us goes down with the smaller default spin compared with an explicit 20000.